The window's "refresh" and "stop" commands exist today only as loose callbacks inside the run card. Several places reach the stop separately: the play/stop button, the stop key and the cover's Stop. Each has its own path and its own copy of the tooltip. Make refresh and stop single window-level commands that every trigger goes through, so their behaviour and tooltips stay consistent.

Right now RunCard::Handlers takes std::function callbacks. refresh is a lambda that calls _refresh_lists() and stop is a lambda that calls stop_running(). _stop_for_key calls stop_running() directly. The refresh link hard-codes "Refresh the script list" as its tooltip and accessible name. _show_run_button builds the stop tooltip, naming the stop key only while it is held, and gives it only to the button. It also returns early when there is no run_card_. So stop runs from several places with no shared object, and the tooltip text lives in the card. I will turn refresh and stop into QActions that Launcher owns, set up in a new _setup_actions(), and expose them through refresh_action() and stop_action().

The card's Handlers will hold QAction pointers. Its link and button trigger them through a null-safe trigger(), and the link takes its tooltip and accessible name from the action. The key path calls stop_action_->trigger(). A QAction is the natural shared command here, rather than passing the same lambda around, because it carries the tooltip with it. _show_run_button has to set the action's tooltip before its early return so that it updates even without a card. _setup_actions must run before _build, which probably needs checking, because the handlers read the pointers and the tooltip at construction. Tests should check that the link, the button's stop face and the key all trigger the actions, and that the stop tooltip follows the break and key-held states.